The resolver tests are not laid out the way the project's formatter would lay them out. Some table entries and string constants run past the line width, and the variable-name case table is hand-packed several entries to a row. Running the formatter over the file rewrites it, so format checks fail and unrelated edits pick up layout noise. The resolver source next to these tests has the same problem. I want both files in exactly the layout the formatter produces. No test case, expected string or behaviour should change; only whitespace and line breaks should differ.

The test file holds table-driven cases. Each case is a struct of a statement and its expected rendering. The rows go through variable_name or the resolver, and the result is compared with EXPECT_EQ. The content is right, but the layout is not what the formatter emits. The ProgramNamesOfStatementNames table packs up to four pairs per row and aligns them by hand. Several ResolverTest entries put a long statement and a long expected string on one line, past the width the formatter enforces. In FirstErrorInWalkOrder, the raw message constant is split so its second literal aligns under the first, which the formatter also rewrites.

The cause is that these lines were written or edited without a formatter pass. The resolver source has the same drift in both directions. The formatter joins clear_of_generated onto one line. It splits Resolver::push, the signatures of bind and bind_into, and the long fail(...) message. It moves the body of "case K::App:" onto its own line. Fixing only the tests would leave the next format check failing on the source, so I am reformatting both files together. The normal-form tests have the same over-long entries, so that file is part of the same sweep.

I am taking whatever layout the formatter produces rather than hand-tuning. Hand alignment is what caused the drift, and keeping the compact four-per-row table would mean fencing it off with format-off markers. That adds a special case for no real gain. With one pair per row, adding or removing a name case later touches exactly one line. Breaking a long entry so the expected string starts on its own line, indented under the brace, keeps the statement readable beside its expectation.

The risk is concentrated in the split string literals. Adjacent literals concatenate, so every break must keep its boundary spaces. The raw constant in FirstErrorInWalkOrder must still read "...wrap it in a predicate to state an assertion about it", with the space after "state" kept at the end of the first piece. The matching message in Resolver::application must stay identical, because the test compares the two texts. The same applies to the ProgramNamesNeverCollide entry whose expected text breaks after "free=[v_x_p v_x_p_2 v_x_p_2_2] ", and to the summation entry in the normal-form table. Escapes such as \u00F1, \U0001F600 and the doubled backslashes in "/\\" must come through untouched. The duplicated {"x", "x"} row in the name table stays as it is; I am not changing what the table covers here.

No other code should need to change. Nothing is renamed and no signature changes; bind and bind_into only wrap their parameter lists. Any include, declaration or caller outside these files is unaffected, since the compiled code is identical.

For verification, the existing tests are the test. Every case must pass with the same expectations, which confirms the string joins kept their text. The second check is that running the formatter again over the touched files reports no differences, so the layout stays stable.